Every refused call or sign-in currently seems to add its own journal row. A caller that keeps getting refused, such as an operator retrying a forbidden method or an address retrying bad sign-ins, can bury the journal in identical rows and cost a write transaction for each one. I want refusals per caller capped at a fixed number of rows per minute. Refusals over the cap should not be lost: the caller's next journaled row should say how many were left out.

Today the only way to journal something is AppendJournal, which writes one row either in the caller's session or in a transaction of its own, so the refusal paths probably write every refusal unconditionally. I'll add a small object that sits in front of it, keyed by a caller string chosen at the call site, with a per-minute cap (default 30) and an injectable seconds clock so tests need no real time. Under a mutex it keeps a Count per key: the minute bucket (now / 60), rows written in that minute, and refusals held back since the key's last row. When the cap is reached it only increments held and returns. Otherwise it takes the held count, resets it, releases the lock and then writes the row, so storage is never touched while the lock is held. When held is non-zero, the note gets a Portuguese suffix, with a singular form for one refusal and a plural form for more. I keep the counts in the process and not in the database, because storing them would bring back a write per refusal, which is the cost this avoids.

The map must not grow without bound under many distinct keys. Once it holds more than 4096 entries, I drop keys from past minutes that hold nothing back. Keys with pending counts stay, so their count still reaches the next row. Tests should use a fake clock and a small cap. They should check that exactly the cap's worth of rows is written in one minute, that after the minute advances the next row carries the held count in the right singular or plural form, that keys are counted independently, and that pruning keeps keys with held counts.